Batch conversion on the worker pool gives every text a fresh memo of dictionary key ranges, so prefixes found for one text are searched again for the next text on the same thread. Batches should be able to reuse that work across texts on one thread, with results unchanged. The test that mirrors the binding's batch path needs to run the same way.

In this test file, batch_matches copies how the binding runs a batch. Pool workers call flavour(p, texts[i]) for their range of indices and write each result into its slot. The caller then compares every slot with the expected one. The convert flavours now take an optional MappedDict::PrefixRanges* memo, and the binding's convert_many gives each thread a memo from BatchPrefixRanges::for_this_thread(). If this test keeps calling with two arguments, it no longer matches the real batch path, and it only checks the per-text memo.

I will create one BatchPrefixRanges for each batch and fetch the thread's memo at the start of each range callback. That pointer goes to flavour for every text in the range, so the memo carries over from text to text. I fetch it inside the callback, not once outside, because the workers are separate threads and each one needs its own memo. The flavours passed into batch_matches now have to accept a third argument, so their callers probably need a look. The comparison against `want` stays the same: results with a carried memo must equal the single-text results.